The sample table's user-facing strings are hard-coded Chinese literals that Qt's translation tools cannot see. This covers the accessible name, the paste-failure message, the confirmation before clearing the list, and the context-menu items "粘贴", "删除所选行" and "清空列表". As a result, the table cannot be localized the way the rest of the analysis UI is being localized. These strings should go through Qt's translation system so that translators can pick them up. The clear-list question should handle the sample count properly for languages with plural forms. The Chinese text users see today should not change.

Today SampleTable builds every visible string with QStringLiteral. That covers the accessible name "样品", the paste error, the ask() text in clearList, and the three context-menu actions. lupdate only extracts strings wrapped in tr() or the QT_TR_NOOP family, so none of these reach a .ts file. The neighbouring standards model, model tab and analysis window are being moved to tr() at the same time, and this table should match them. The object name "samples" is an internal identifier, not UI text, so it stays a QStringLiteral.

The paste error is currently made by concatenating "粘贴失败：" with the error message. A translator cannot reorder a concatenation, so I fold it into one source string, tr("粘贴失败：%1"), with .arg(). The clear confirmation uses %1 with a row count. I switch it to Qt's plural form: tr() with the disambiguation set to nullptr, the count passed as n, and %n in the text. That way languages with several plural forms get the right one. With no translator loaded, Qt replaces %n with the number, so the Chinese output should read the same as now. I considered keeping %1 and .arg(), as the standards code does for row indices. But those are ordinal positions, while this is a quantity, so %n is the right fit here.

SampleTable is a QTableView subclass, so tr() is available without extra work. The context-menu lambda captures this, but the tr calls sit outside it anyway. While in the file I also sort the includes so QComboBox and QStyledItemDelegate fall into alphabetical order. This changes no behaviour. I also reflow the menu lines now that they are shorter.

A test should check that, with no translator installed, each menu action's text, the accessible name and the prompt texts equal the Chinese strings they had before. In particular, the clear question should contain the actual row count, and a paste failure should show the prefix followed by the error message. Installing a dummy translator and checking that the strings change would confirm they are really routed through tr().